In this header, the access specifiers in `CallbackRegistration` and `AudioObjectPropertyListener` sit flush at column zero. That does not match the project's formatting convention, which indents them by two spaces inside a class body. Bring these declarations in line with the convention so the formatter produces no churn and the file reads consistently with the rest of the code. Behaviour must not change.

Both classes write `public:` and `private:` at the start of the line, while their members are indented four spaces. The project style probably puts access labels at a two-space offset, halfway between the class keyword and the members. A clang-format run with an access-modifier offset of -2 against a four-space indent would produce exactly that. Leaving the labels flush means every formatting pass rewrites these lines, and the file looks out of place next to headers that already follow the rule.

I am moving only the four labels: two in `CallbackRegistration` and two in `AudioObjectPropertyListener`. Member declarations, the constructors, `token()` and the listener shim stay untouched, so the diff stays minimal and easy to review. I am not reorganising or reflowing anything else. Other headers probably need the same treatment, so they are worth checking with the formatter. There is no behavioural change to test. The meaningful checks are that the project still compiles and that a formatter check run reports no remaining differences in this file.